When an archive run is killed or interrupted partway through a download, the next run finishes the partial file with a Range request for the remaining bytes. Nothing carries over which version of the audio those held bytes came from, so if the recording changed on the server in between, the rest of a different file could be appended to the old start and saved as a whole song. The archive index should remember, for an unfinished download, the server's validator (its ETag), so that a later run continues only the same audio and otherwise fetches it whole.

The index is a JSON-lines file: each append writes one object per share, carrying shareId, sha256, status, reason, a timestamp `at` and so on. `ReadIndex` lets later lines supersede earlier ones, skips a torn last line and counts foreign lines as unread. `ArchiveRun::StartAudio` already sets `request.heldBytes` from the partial file. That resume needs a validator to go with it, and the only record that survives a killed process is the index. So `IndexEntry` gains a `validator` string. The writer stores it with the entry, and the reader restores it, so that `ArchiveRun` can put it on the request when `heldBytes > 0`, probably sent as If-Range.

I could keep the validator in a sidecar file next to the `.part` file. But the index is already the per-share record, it is appended line by line, and its supersede rule fits: a failed entry can carry the ETag, and the later saved entry for the same share replaces it. I write the key only when the validator is non-empty. That way a saved entry looks the same as before, and index files written earlier read back with an empty validator.

The tests should pin down three things. First, an ordinary saved entry has no "validator" key. Second, a failed entry whose validator contains quotes, like an ETag, reads back exactly, and it does so right after the append while the writer is still open, because a killed run must have already flushed it. Third, an entry written later without a validator reads back empty, alongside the torn-line and unread-line counts. Beyond the index, `ArchiveRun` has to fill `validators_` from response headers and record them on failure. The fake audio server needs an etag, the resume test should check If-Range, and a fork-and-kill test and an nginx range test would cover the real interruption path.